When a device answers a search, its description is fetched from whatever URL the answer's `location` names, on the calling thread, and every entry of the description is kept in full. An answer can point the fetch at loopback, at another host, or at a URL carrying user information. A large description, or thousands of devices, also makes the table hold far more text than it ever shows. Descriptions should only be fetched from the address the device is shown at, and never from loopback, unspecified, multicast or broadcast addresses. Each device should keep only bounded, useful properties. Admission should not block discovery.

Today `admit_device` does everything at once. It calls `parse_upnp_xml` on `data_dict.get("location")`, which runs `net::http_get` with the limits and a cancel callback tied to `destroy_flag`, flattens the body, and catches exceptions. It then hands the result to `describe_device` or falls back to the raw record. `describe_device` copies every flattened key into the description with its full value, and the link is moved in uncut. The fallback wraps the whole `data_dict` unchanged. Nothing checks where `location` points before the fetch. `Quorvel2::add_new_item_task` calls all of this directly.

I want three things: a rule for which descriptions may be fetched at all, bounded storage per device, and the fetch itself moved out of this synchronous path into an admission pipeline owned by `Quorvel2`. `add_new_item_task` will just call `_admissions->admit` when the pipeline exists. Deadlines and concurrency then live in that pipeline rather than here. This file keeps the pieces the pipeline calls.

`parse_upnp_xml` becomes a pure interpretation of a finished `net::HttpResponse`. The try/catch goes because there is no network call left inside it. Its failure line moves into `report_unread_description`, so a refused URL reports with the same "Exception for xml_dict" text. `admit_device` becomes `add_new_item`, which takes the already-fetched optional map.

The refusal rule belongs here rather than in the HTTP layer, because it needs the record's `ssdp_url`. `description_fetch_refusal` parses the location with `net::url_target` and refuses the URL in these cases:
- it is not http or https;
- it carries user information;
- its host text differs from `ssdp_url`;
- the host is not a fetchable IPv4 literal.

For that last check I use `inet_pton` and test the top octet for 127 and 0, the top nibble for 0xE (multicast), and the all-ones broadcast address. `inet_pton` only accepts dotted IPv4, so host names and IPv6 hosts are refused as well. The host comparison is exact string equality, so a differently written form of the same address will not match. That seems acceptable given that `ssdp_url` comes from the sender address.

For storage, `describe_device` keeps a key only if the SSDP record has it or it is in `DESCRIPTION_KEYS`. That list holds the properties the dialog shows plus the ones the program reads: the name, the link, UDN, URLBase and `ssdp_server`. Each value is cut to `MAX_PROPERTY_BYTES` through `cut_to_bytes`, and the link is cut the same way. The name comes from the already-cut description, so it is bounded too. The no-description path uses `kept_record`, which cuts every record value. In that branch I read the name and address from the kept record so they match what is stored. Missing keys still become `NOT_PROVIDED_TEXT`. The `destroy_flag` check before `add_row_ssdp_item` and the catch-all into the error report stay as they are.

Other changes follow. The header declares the constants and new functions and includes the text-cut utility. The HTTP module is being reworked, so I need to check it still returns an `HttpResponse` that `parse_upnp_xml` can read. The admission tests can no longer serve from loopback, so they move to a test namespace address and drive the pipeline, waiting for it to go idle.

The tests should pin down several things:
- a location on a host other than `ssdp_url`, a user-info URL, loopback, multicast and broadcast are each refused with the report line, and the device is still added as not-local;
- unlisted description keys are dropped;
- oversized values, names and links are cut to the limit;
- a normal description on the shown address is still admitted with the right name and link.